This test helper file doesn't follow the project's formatter style, and neither do the surrounding sources. Some long calls wrap at the wrong points. Some if/else bodies sit on the same line as their condition. The style checker flags these, and the next real edit will come with unrelated whitespace noise. Reformat the file so it matches the configured style. Behaviour must stay exactly the same.

The file builds a zip archive from deflated zeros and records a size and a CRC. It does this through zipOpenNewFileInZip2_64 and zipCloseFileInZipRaw64. It also has a ScopedEnvironment class whose Apply sets or unsets an environment variable depending on whether an optional holds a value. Their logic is fine. The problem is layout. The argument lists break where a longer column limit, probably 120 judging by where the formatter now puts them, wants them packed differently. The if/else in Apply is written as single-line bodies, which the configured style does not allow.

I'll run the project's formatter rather than hand-edit. That way the result matches exactly what the checker expects. The same pass is going over the other sources: a benchmark with an include-order fix and wrapped printf and compress2 calls, an HTTP client test, an engine builder, and a TLS test server. Keeping it tool-driven keeps all of them consistent. No tokens may change, only whitespace and line breaks. The crc32 call, its casts and the setenv/unsetenv branches must stay identical. No new test is needed. The existing tests that use this helper should still pass unchanged, and the format check should come back clean.